When a firmware download also sends the voice menu, the menu file is chosen by the "Language" value in the settings, not by the language the run itself uses (--lang). It should follow the run's language so the menu matches what the run speaks.

Today the end-to-end test FirmwareDownloadWithVoiceMenu stores the menu as MENU_EN.wav next to a settings file with Language=1. That fixes in place the current rule, where the menu comes from the settings language. But the run itself speaks --lang 0, which the test helper presumably passes, so the menu and the run's messages can end up in different languages. I want the lookup to use the same language the run uses for its texts. I still need to check where the firmware download builds the MENU_ name and swap the settings value for the run's language there.

In the test I keep Language=1 in the settings on purpose, so the settings language still points elsewhere. I store only MENU_HU.wav, built from the same pattern audio. The download must still find that file and send it. If the old rule came back, the lookup would look for the English file, which no longer exists, and the test should then fail. The test should pin down that the bytes sent as the menu are those of the MENU_HU file.